When a test makes the code under test open a modal message box that no test answers, the headless test program hangs with no output. Tests should instead stop promptly and show the box's text, so that CI runs fail clearly rather than stalling.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the headless TApplication with ShowUncaughtError, and runs Google Test. The shared application keeps pictures, fonts, windows and uncaught errors working the same in model and window tests. But a modal dialog opened while running offscreen waits for input that never comes. The run blocks, and nothing says which box caused it or what it said.

I add a watchdog object, TModalWatchdog, from a common header. It lives on main's stack, after the application exists and before the tests run. Putting it in main covers every test program at once, so I don't have to guard each place that might show a box. Its internals still need writing and checking. It probably notices an active modal widget and ends the program with that widget's text. I also update the comment above main. A test should open an unanswered modal and check that the process exits and prints the box text.